The simulated modem waits for a client to open its terminal by checking ten times a second, both at startup and after every close. An idle line therefore keeps waking the process for nothing. It should wait quietly and notice an open as soon as it happens, with no polling while nothing is connected. On systems where that kind of notification is unavailable, it must keep working as it does now. Open and close behaviour must stay the same.

SimModem currently disables the master's reader_ and starts openWatch_, a 100 ms timer that calls watchForOpen until a client opens the terminal. When readMaster later gets EIO because the port was closed, it clears pending_, disables the reader and starts the timer again. An idle line is therefore polled indefinitely. The kernel can report opens of a file through inotify, so I plan to watch the terminal, probably the slave name the constructor already holds in name, for IN_OPEN. I will wrap the nonblocking, close-on-exec descriptor in a QSocketNotifier. If inotify_init1 or inotify_add_watch fails, I close what was created, leave openings_ at -1 and start the timer as before. Keeping that fallback is better than relying on inotify everywhere.

When events arrive, I drain the descriptor until read stops returning data. I only call watchForOpen if reader_ is disabled, because opens that happen while a client is attached don't matter. That choice creates a race. An open can arrive while the reader is still enabled and be discarded, and only afterwards does the old client's close produce EIO. So on EIO with inotify active, I call watchForOpen directly instead of waiting for an event that has already been consumed. For the same reason, the constructor calls watchForOpen once right away, in case a client opened the terminal before the watch was installed. The destructor must reset openingsReader_ before closing openings_. The header needs the new members and declarations.

Tests should check four things. With inotify available, the timer stays inactive while the line is idle. Opening the terminal enables the reader without the timer. Close followed by reopen is detected, including a reopen that happens before EIO is handled. When the watch cannot be set up, the timer path still works.